Today the login flow finds the login cache and the PC identifier on its own, through process-wide lookups. Its callers (the login view, the command-line login and the session tests) cannot tell it which installation they mean. The recorded-login test therefore relies on whatever the environment points at, not on the temporary directory the fixture set up. The offer, last-login and record operations should work against an installation that the caller names. Tests can then run against a known directory, and the view and command line can use the same one they already hold.

Right now LoginFlow::Offered, LastLogin and Record each call LoadLoginCache or SaveLoginCache without a path. Record also stamps the record with GetPcId(). So where the cache lives and which PC identifier is written are decided inside the flow, from global state. The session test RecordedLoginOffersThePasswordOnlyWhenRemembered exercises all three. It has a dir_ from the fixture, but nothing ties the calls to it. The test passes only if the global lookup happens to land somewhere clean.

I'm making the installation an explicit parameter. Each static function takes a const Installation& first. It reads installation.LoginCachePath() for loading and saving, and installation.PcId() for the record. I'm keeping the functions static instead of storing the installation in LoginFlow. The flow object is built around a Session for SignIn, and these cache operations don't need a session. The header only needs a forward declaration of Installation.

The callers follow from that. CFVLogin takes the installation in its constructor and keeps it for Offered and Record. It also takes its compinfo and version resources from the installation instead of FindCustomResource. LoginCommand already has an installation_ member. It uses that for Offered and Record, for the warning message's cache path, and for the printed pcId. In the test, I build an Installation from dir_.Path() and pass it everywhere. The assertions stay as they are: with no cache, LastLogin is false and the offer is all empty. After Record with remember false, the offer has only the user, but LastLogin still returns both user and password. After Record with remember true, the offer carries the password and the remember flag. The LoginCache tests that depend on TempHome need small helpers that resolve the path through an Installation built at call time, since LoadLoginCache and SaveLoginCache now take a path.